Built-in Replace always copies its text into a new one, even when it finds nothing to replace, when the find text is empty, or when the count is 0. With a text of tens of millions of characters, a Replace that changes nothing still needs a second full copy and can push a script past the memory cap, although the result equals the input. Unescape also copies its argument and works one character at a time, which is slow on long texts. Replace that changes nothing should cost no extra memory, and Unescape should be quicker, with the same results.

Today fnReplace takes the text from the start position with mid, then, unless find is empty or count is 0, runs it through a TextBuilder. When find is empty or count is 0 it returns Variant(text). When the search finds no match, it still appends the whole tail into the builder and returns a fresh string. So a 64,000,000-character string that contains no "z" is copied in full and the copy's room is charged against the run's memory cap. A script that already holds large arrays next to that string fails, although it keeps nothing new. fnUnescape calls toString on its argument, steps the limits once per unit or escape, and appends a single QChar each time.

For Replace, I return the argument itself when nothing changes. If start is 1 and c[0] is already a string, I hand back c[0] and there is no copy. Otherwise I return Variant(text) as it does now. The empty-find and zero-count paths use that helper, and so does a new check after the loop when done is 0. The builder makes no room until something is appended, so a search that never matches allocates nothing. When there is a match, I give the builder a size hint of text.size() minus find.size() plus repl.size(). That is exactly the size after one replacement, and a good first guess for the common case. It depends on the TextBuilder change, which takes an expected length and reserves it at first growth only while that stays short of LargeRequest. Large texts keep the existing growth that respects the cap.

For Unescape I read the argument through textOf into a view, so a string argument is not copied. I size the builder to the input length, because escapes only shorten it. Plain units up to the next '%' go out in one append, at most RunLimits::UnitsPerStep at a time, with one limits step per piece. That keeps the step accounting bounded per chunk instead of per unit. Escape decoding moves into escapeAt. It keeps the old bounds exactly: the "%u" form needs i + 5 < size, the two-digit form needs i + 2 < size, and toUInt with base 16 still decides validity. A '%' that starts no escape is copied as itself and we move on by one.

Edge cases to keep: start past 1 must still return only the tail. A non-string first argument must still be converted. Null input to Unescape still returns null. A '%' near the end, as in "%4" or "%u12", must fall through unchanged. Invalid "%u" digits must still fall back to trying the two-digit form.

Tests should pin down that a Replace finding nothing on a large string passes under the memory cap next to big arrays. The engine test gets such a case, and its comment needs to say a no-match Replace returns its text. Replace results should be compared for start greater than 1, count 0, empty find and no match. Unescape outputs should be checked across mixed escapes, trailing partial escapes and texts longer than one piece.